Several statements in the import and export commands are wider than the project's formatting allows and don't match what the formatter produces. Running the formatter therefore rewrites them, which clutters every later change with unrelated noise. The file should already be in the formatter's canonical form, with every message and behaviour exactly as it is today.

Three statements are out of shape. One is in bring_in, where the plan comes from import_plan::make. Another is also in bring_in: the database_failure call for an entry whose insert fails, with its "could not be added" message. The third is in export_entries: the say call that picks between the "entries and versions" text and the plain "entries" text with a ternary. Each is probably past the column limit, so the formatter would rewrite it. I could shorten them with local variables for the message strings, or by splitting the ternary into an if/else. But that changes the code's structure for a purely cosmetic reason. I'd rather keep the expressions as they are and lay them out the way the formatter wants. The plan result breaks after the equals sign. The error value moves to its own argument line. The ternary's condition sits alone, with each branch indented under it.

The point to watch is that nothing observable moves. No string literal gets split or retyped, the .arg chains keep their order, and the ternary keeps the same branches. The same cleanup is due elsewhere: the column-name list, the read_versions signature, the CSV and plan messages, and the allowed-options table in main. Nothing new needs testing. Whatever covers import and export should pass untouched, and running the formatter in check mode over these files should report no differences.